Settings files are always written back indented. A file that someone made compact by hand with many values fits well within the size limit the reader accepts. Once indented, it grows past that limit, so writes to it fail even though the values would still fit. Writing should keep every value and stay within the limit, using the indented layout only when it fits.

Today FormatSettingsText always dumps the values with two-space indentation and a trailing newline, and it returns a plain string with no idea of any size bound. Indentation adds a newline and spaces per pair. So a large compact file comfortably under kMaxSettingsFileBytes can format to something over it, and the write is then refused. I want the formatter to take the byte limit and decide the form itself: try indented, fall back to compact, and return nullopt when neither fits. The limit is inclusive, so text of exactly maxBytes passes. Keeping the choice inside the formatter keeps the caller simple and makes the behaviour testable with no files involved. The caller that handles writes in the store still needs to pass the cap and treat nullopt as "too big".

A full file refuses every value a start writes back, so I want a cheap early rejection. I compute a lower bound on the compact size: two quotes around each name and each value plus a colon per pair, commas between pairs, the two braces and the newline. Escaping and U+FFFD replacement only make the text longer, so the bound is safe to reject on. The empty map bounds to 3, matching "{}\n". Tests should pin exact texts at each boundary: indented at its size, compact one byte below it, nullopt one byte below compact, and the empty case at 3 and 2. They should also check that escapes count as written and that both forms parse back to the same values.